The AVI writer sends every frame chunk to an unbuffered file in up to three separate small writes: header, bytes and pad byte. A conversion with many small JPEG frames therefore makes a great many tiny system writes. Output should go to disk in fewer, larger writes. A failure must still leave a valid file: no partial chunk and no index entry pointing at missing data, with the next frame written where the lost data would have begun. The error codes the conversion logs on a failed frame and on a failed index should stay the same.

Right now `Open` turns stdio buffering off with `setvbuf(..., _IONBF, 0)`. `AddChunk` writes the 8-byte header, the data and any pad byte straight to the file. When a write comes up short, it seeks back to `pos`, clears the error and reports `AVI_ERR_WRITE`. `WriteFrame` then drops the index entry it had just added. That undo works only because the file is unbuffered. The obvious way to get bigger writes would be to turn stdio buffering back on, but then a short write would surface at some later call, or at `fclose`, and I could no longer tell which frame to undo. So I keep the file unbuffered and gather chunks into a byte vector `block` of my own, capped at `kBlockSize` (256 KiB). `pos` then counts the bytes held in the block, so the block starts at `pos - block.size()`.

`WriteFrame` calls `FlushBlock` before a chunk that would push a non-empty block past the cap. A chunk larger than a block, arriving when the block is empty, still goes straight to the file and keeps the old seek-back undo. If a block write fails, `FlushBlock` seeks back to the block's start and resets `pos`. It pops every index entry whose offset is at or past that start, lowering `videoFrames` for each one, and recomputes `lastFrameOffset`/`lastFrameLength` from the entry that is now last. That needs small helpers to read an entry's offset and length out of the index bytes. Growing the block can also fail on allocation, which reports `AVI_ERR_NO_MEM`.

The cost is a change in what a -1 means. It can now stand for frames that were accepted earlier and lost with their block. The header comments must say so plainly. `Close` must send the last block before the index and report error 4 when that fails and 5 when the index fails, so callers can tell them apart. I also have to rewrite the comment at `setvbuf`, because its reason for staying unbuffered changes.

The tests should cover both failure paths: a single chunk larger than a block, and a block of many small chunks. In each case, after the device fills, the file must hold exactly the frames that reached it, and the next frame must land where the lost ones began. The conversion test needs frames large enough to span more than one block, so that "device full" happens while frames are being written and logs error 4, separately from the index case. The index-growth test name mentions a "block", which now means something else, so it gets renamed.